On Linux a file name is just bytes and need not be valid UTF-8, but the tag store holds names as 16-bit text. Today a name with invalid bytes is probably mangled on the way in (replacement characters), so the file can no longer be found or reopened. Any byte name must survive the trip to text and back unchanged.

For the way back, the only tool now is Utf16ToUtf8, which turns any lone surrogate into U+FFFD. Any bytes that could not be decoded are therefore lost for good, and the path written back no longer names the file. I want a pair of conversions for paths only, so that ordinary text conversion keeps its strict behaviour. Going in, I decode valid UTF-8 with the existing DecodeUtf8At and AppendUtf16 helpers. Each byte that does not decode becomes U+DC00 plus that byte, the way Python's surrogateescape does it. ASCII always decodes, so escapes only ever fall in U+DC80..U+DCFF.

Coming back, I turn a lone unit in that range into its byte again. A high surrogate takes the next unit with it and goes through Utf16ToUtf8, so real pairs become four-byte UTF-8 and any other lone surrogate becomes U+FFFD. Valid UTF-8 never decodes to a surrogate, so anything this scheme produces comes back byte for byte. The call sites that convert names, probably in the tag store and the rewrite code, still need a look so they use these. Tests should round-trip arbitrary byte strings: stray continuation bytes, truncated and overlong sequences, encoded surrogates, 0xFF, and plain ASCII and multi-byte names.